When the browser area of the dialog cannot load its page, for example because the server is unreachable, the engine shows its own error page. That page is laid out for a full browser window. The small browser area has no scroll bars, so the page is cut off after its first few words, and the user never sees the headline or the error code (such as ERR_CONNECTION_REFUSED) that explains what went wrong. The error page should be shown so that its readable text, at least the headline and the error code, fits inside the browser area.

Today pageLoaded ignores its success flag. It always runs the script that hides the page's scroll bars and sends any problem it reports to m_errorSink. On a failed load the engine's error page also loses its scroll bars, so everything past the first screenful is out of reach. The cause is the mismatch between the page's intended layout and our small area once scrolling is gone. Bringing the scroll bars back on error would go against the rest of the dialog's design. So I'll zoom the error page out until its text fits, and only when the load failed. A normal page must keep its zoom, and the existing tall-page test should check that document.documentElement.style.zoom stays empty there.

The fitting script walks the body's text nodes and skips blank ones and any inside a button, since buttons are not what the user reads. It joins their client rects into one bounding box. It then lowers the root's zoom from 100% in 5% steps, down to no less than 30%. It stops once the box's height and right edge fit the inner window and its left edge is not negative. Engine versions differ in whether a zoomed element's rects come in its own pixels or the view's, so I'll compute a scale from window.innerWidth over the root's bounding width and apply it. After that it scrolls to where the text begins. If no text is found it stops at once. At 30% it simply gives up trying.

I'll queue this script after the scroll-bar script, so the text is measured once the scroll bars have given their room back; its result is ignored. One test should open an unreachable address and check that both the h1's text and the element that reads ERR_CONNECTION_REFUSED lie inside the view, measured with the same scaling, and that no errors were reported.